When the main window is made wider than its creation size, all the extra width goes to the chart, and the points and transformations tables stay at their designed width. On top of that, the results table cuts long numbers short: with a long sweep at high frequencies, cells do not show their whole text, and the user cannot widen a column. The tables should grow with the window the way the design divides its own width. Every visible number should be readable in full, and refreshing the results should keep it that way.

Today LayoutControls only runs ApplyLayout with the anchor table. At 1000 units wide, the canvas spans from 336 with a width of 644, and TransformationsListbox stays 306 wide. The left pane never gains anything. I want width beyond kCreationSize to be split as the design splits it: 306 to the tables and 444 to the chart. That makes the ratio 306/750 of the extra. The anchors probably can't express a proportional split. So after ApplyLayout I adjust the named direct children. PointsListbox and TransformationsListbox widen by the left share. Canvas1 and PointerDetails move right by that share and give it up from their width, so their right edges stay where the anchors put them. StaticText1 moves right but keeps its designed width. At or below the creation size I return early, so the designed places are untouched there. Each child lookup can fail, so I skip any that is null. The integer division rounds down: 200 × 306 / 750 gives 81.

Widening the tables only helps if the results table's columns can use the room. The table view is also changing: columns widen to their contents, scroll sideways, and the user can resize them. So when UpdatePointsListbox refills pointsModel_, I call pointsListbox_->FitColumns() again, because new numbers may be wider than the old columns.

The tests should cover several things. At 1000 × 700 the canvas should sit at 417 with width 563, both tables should be 387 wide, and the readout should be at 417 with width 444. Resizing back to 800 × 509 should restore the designed geometry. A 32,767-point sweep should show whole text in the first, middle and last rows. A column the user has resized should keep its width across an update.